Scrolling the page viewer with a high-resolution wheel or a touchpad is wrong. Each small wheel event jumps as far as a whole notch would, so a gentle two-finger swipe flies down the page. A part of a notch should move its proportional part of the desktop's lines-per-notch distance.

Today TPageViewer::DoMouseWheel ignores the size of wheelDelta whenever the desktop's WheelScrollLines is at least 1. It only looks at the sign and moves lines times SmallChange per event. A classic wheel sends 120 per notch, so that works for it. A fine wheel or touchpad sends many small deltas, and each one gets the full notch distance. The fix is to scale by wheelDelta/120. Plain integer division would round small deltas to zero and lose them, so I keep an int64_t remainder, wheelRest_, on the viewer. Each event subtracts wheelDelta times lines times line, in 120ths, and whole pixels are taken out with remainder carried.

The sign stays negative for a positive delta, so up still scrolls up. The member has to be added to the class, and delta widens to int64_t because the product can be large. The clamp to MaxVertPosition is unchanged. The branch for lines below 1 keeps its old behaviour. One edge case: the remainder keeps being carried past the clamp at the ends, which is probably harmless because it stays under a pixel. A test should pin down that one 120 event scrolls lines times SmallChange, that four 30 events add up to the same, and that a reversed direction carries the remainder correctly.